When the command-line tool cannot connect, every failure reads "No se ha podido establecer la conectividad", whether no server answers, the account is refused or the database does not exist. Operators need the actual reason so they know what to fix.

The test table for the control tool (its usage text names nomivarctl) expects the same generic connectivity line for "nobody listening" and "missing database". The tool probably reports only the message from openConnection. Today that message is just the server's raw text, or a generic fallback when the server gives none. openConnection is getting operator-worded reasons keyed on the native error code. Codes 2002, 2003 and 2005 become "no responde o no existe" at host:port, or at the socket path when one is set. 1045 becomes the refused account, and 1049 the missing database. The server's own text follows as "Detalle:". Any other code keeps the old behaviour.

In the tests I keep the generic "nobody listening" row, since its message presumably still appears somewhere in the output. I add a row asserting ":1: no responde o no existe." with database x and port 1. The missing-database row now expects `No existe la base de datos "no_existe_nvt"`. Both are substrings, so the appended detail doesn't break them. Exit status stays 1. I still need to check that the tool prints the error detail, not only the system message.